A new text field needs to show an I-beam cursor while the pointer is over it, just as the separator shows a resize cursor. The push-on-enter, pop-on-leave cursor logic should live in one place, not be copied into every control that needs it.

Separator::setMouseOver currently does the cursor work by hand. It remembers the old mMouseOver, calls Control::setMouseOver, and returns early if nothing changed. Otherwise it pushes MOUSE_CURSOR_RESIZE_UP_DOWN when the pointer arrives and pops the cursor when it leaves. The early return is what keeps pushes and pops paired. Without it, repeated calls with the same state would stack cursors or pop one that belongs to someone else. The new TextBox needs the same sequence with the I-beam cursor. Copying it would mean two places that both have to get that guard right.

I'll move the sequence into a protected Control::setMouseOverCursor that takes the cursor to push, and make Separator::setMouseOver a one-line call to it. I'm keeping it as a helper that overrides call explicitly, rather than a cursor member set on Control. That way each control still decides in its own setMouseOver override. Control's header needs to include WindowSystem for the MouseCursor type. A test should check that repeated same-state calls push or pop nothing, and that the separator still shows the up-down resize cursor.